The class that holds a protection project's settings is still called CAppGlobalData and lives in model/AppGlobalData.h. The name suggests a global singleton, not one project's data. It should carry a name that says what it is, and every user should be updated to match.

This test fixture, EngineTestBase, owns a CAppGlobalData instance as its project. It fills in the template path and password, sets m_nKdfIterations to CAppGlobalData::kMinKdfIterations, and calls DrawSalt. The type really is a per-project record: CWendlockDoc serializes it, CStrongSiteKeys::Derive reads it, and tests construct fresh ones freely. So "AppGlobalData" misleads readers. I want to rename the class to CProject and its header to model/Project.h. Leaving a typedef alias is an option, but it would keep the misleading name alive, so I would rather change every reference outright.

The change is purely mechanical and must not alter behaviour. Member names, constants such as kMinKdfIterations, and the serialized bytes all stay as they are. Here I only swap the include, the member type and the scoped constant. Other engine sources and tests need the same edits, and include ordering may shift where headers are sorted alphabetically. I still need to search for any remaining references. The existing tests passing unchanged is the check that nothing else moved.